Filling regressor values for each observation is a hot loop during estimation. Today every term at every observation goes through the general per-term lookup, which re-checks panel handling even when the work is not a panel at all, and that is the common case. I want the non-panel path to do only the work it needs, so large estimations run leaner. Results must stay exactly the same for constants, shifted and fixed-observation terms, missing values, and panel lags.

Right now regressorTermValue does three jobs together. It returns the constant for a term with a negative column. It works out the row, which is either fixedObservation or t plus shift. When a panel is given, the term is not fixed and the shift is nonzero, it replaces that row with panel->source(t, shift). Then it checks the row is inside 0..kMaxObservations and present in the store. regressorTermValues calls this for every term at every t and passes the panel pointer each time. So the non-panel case still branches on panel inside each call, and none of the logic can be reused without that branch.

I plan to split the lookup into two small inline helpers in an anonymous namespace. One returns the stored value at a given row, or the constant, or nothing when the row is out of range or missing. The other computes the plain row. regressorTermValue keeps its signature and composes them. The panel substitution now also requires column >= 0. That changes no result, because constants already returned before the row mattered, but it now plainly skips panel->source for them. In regressorTermValues I branch on panel being null at each term and, when it is, call the helpers directly. I chose this over duplicating the row arithmetic inline in the loop, so that both paths share one definition of the bounds and presence check.

Edge cases to keep: constant terms under a panel with a nonzero shift, lags that land below row 0, rows at or beyond kMaxObservations, and a fixed observation inside a panel, which must not be remapped. A test should check that regressorTermValues gives the same values, and the same false return on a missing value, as calling regressorTermValue term by term, both with and without a panel.